Two problems in the server file browser. A listing in the Files tab can show files the program is still writing: a half-sent upload, or a settings rewrite staged before its rename. And an upload finds its target folder by path once, then again when it writes. Each operation should act on the one place its path names. Listings should hide in-progress files but keep the program's other working names.

Today `ServerManager` exposes `ensure_subdir`, which makes the upload folder with its parents and hands back a `std::filesystem::path`, checked before and after. `write_upload` then takes `base` and `folder` and calls `open_beneath` again to open that folder. So the folder is resolved from a path twice, and what gets written to may not be the folder that was checked. `open_for_download` likewise reopens the parent from a path. I want the folder opened once and the open descriptor passed down. `write_upload` will take a `platform::UniqueFd` and a name. A thin path overload will run `open_beneath` in `spawn_blocking` and delegate to it. `open_for_download` will take a folder fd and a name, and an empty name means the folder itself, so it is refused with `kFolderNotFile`. `ensure_subdir` leaves the public interface, because a returned path invites that second lookup. Its callers still need a look. `check_upload_dir` then applies only to folders an upload actually makes, not to ones that already exist.

The header comment should say that paths are bytes with "/" between names, and point to file_place.hpp. The test should hold a properties rename and a half-sent upload at once, with both the write and upload reserved names on disk. It then checks that the listing shows only the kept world-previous folder, `server.jar` and `server.properties`.